Source formatting across the codebase is inconsistent. The test file splits a single table entry over two lines, and other sources use uneven column alignment, comment spacing, and switch layouts. Everything should match one formatter style, so that diffs stay focused on real changes and reviews are not cluttered by whitespace noise.

In the sense-text test, the case table for MessageOfCheckConditionInBothFormats splits the DescriptorSense(0x02, 0x04, 0x99) entry and its "Not Ready : Undefined SCSI error ASC: 0x04; SCQ: 0x99" text across two lines. The other entries each sit on one line. The joined line seems to fit within the column limit the formatter uses elsewhere in the project. So I bring it onto one line, the way the formatter would emit it. The same pass re-aligns the kSenseKeys and kBusTypeNames tables, puts two spaces before trailing comments in the TATAAccess enum, reflows the lower_bound and CreateFileA calls, and collapses short switch cases onto single lines.

This is purely cosmetic. No string, byte value, or expected message changes, so the test keeps asserting exactly what it did before. It should pass unchanged, and what needs checking is only that the build and tests still pass after reformatting.